The hint module ignores message boxes. When the program has a message box open, the main window takes no presses until OK is clicked, yet the hint still names a tool, a swap or a command the user cannot press. The hint should first ask for OK, with a sentence saying why, and only give its usual steps once the box is closed. The tests should pin this down: a table case for an open box, the random-situation check, and the session follower, which today answers boxes itself and never checks what the hint says while one is open.

At the moment `hint::NextHint` looks at a `Situation` that knows the node count, the pick, the tool and whether the command buttons are enabled. Nothing in it says whether a message box is open. So while a box waits, the hint goes on suggesting "swap A B" or "tool remove", and the main window will not take any of them. The test file has the same blind spot. `Follower::NextLine` returns "ok" as soon as `s.messageBox()` is non-null, before it even asks for a hint, so a followed session never finds out what the hint would have said with a box on screen.

The situation record gets a `boxOpen` field, set in `CurrentSituation` from the main window being disabled, since a box disables its owner. `NextHint` then checks it right after the impossible-state guard and answers with the step "ok" and its own sentence. I put the box check ahead of everything else because nothing else can be pressed while a box is open. That includes dropping a pick with "Anulare actiune". The guard for a count or pick out of range still comes first, because such a situation cannot happen with or without a box.

In the tests, `Given` gets a `box` member that defaults to false, so the existing table rows stay valid, and `Make` copies it over. A new row covers a box open over three nodes with a pick and the Swap tool, and expects exactly "ok", no labels, and the sentence. The random property test turns `boxOpen` on about one time in ten (`uniform(0, 9) == 0`). It asserts that the step is "ok" if and only if the box is open, and skips the remaining step-shape checks for the box case, since "ok" names no node.

The follower is where the real care goes. During the random prefix it still answers a box with "ok" on its own, without consulting the hint, because those lines are not hint-driven. After that, the box no longer short-circuits. The follower asks for `CurrentHint()` and runs `CheckLabels`, then requires that "ok" is the step exactly when a box is open, and fails with the line number otherwise. `LineFor` has to accept "ok" as a literal line, like "record" and "result".

The done condition needs a look too. `lastWasResult_` ends the session after a "result" pressed on an empty tree. But "result" may well open a box. If it does, ending at that point would leave the box unanswered and skip the check on the hint's "ok". So the follower only stops when `lastWasResult_` is set and no box is open. The box's "ok" is then followed, and the following call, with the box gone, ends the session. The header comment gets a small wording touch to match, "ok" for an open box.

What the tests should pin down is that an open box always overrides everything else, whatever the tool, pick or enabled state. They should also show that the real program's disabled-owner state and the hint agree at every step of a followed session, including the last one after the result. The labels check still runs on the "ok" hint, so it must carry no node labels, and the table row expects exactly that.